The test open hook can only replace a file whose exact name is known in advance, and only after that file has opened successfully. That covers inputs swapped while a scene is read, but not outputs. The writers now open an output once and write everything through that descriptor. To test that, we need to put a FIFO or another file at a name the renderer chooses itself, just before it opens that name. The hook should accept a name prefix, take the replacement from a named place, and optionally do the rename before the open.

Today the shim reads VANTOREL_TEST_SWAP and wraps open, open64, openat, fopen and fopen64. After one of those calls succeeds on a path that matches exactly, it renames "<path>.swap" over that path. An atomic flag makes this happen at most once per process. That models a texture being replaced after it is opened. It cannot model something planted at a name before the open. It also cannot reach files whose full name the test does not know, such as outputs whose names the renderer builds itself.

The need comes from the writers. They now take an already opened output (a descriptor plus a shown name) and write by position through writeAt. The PNG path opens its target once with O_WRONLY, O_CREAT and O_TRUNC. I want tests showing that whatever sits at the name when it is opened is what receives the bytes, and that errors from that descriptor come back with the file's shown name. Such a test has to act at the moment of the open and not afterwards.

I will keep this within the one environment-driven mechanism rather than add a second preload. Matching moves into a helper. If the name ends in '*', it is a prefix match on everything before the star. Otherwise it is an exact match as before. The rename moves into swapAt. It takes its source from VANTOREL_TEST_SWAP_IN when that is set, and otherwise from the opened name plus ".swap". Using the opened name matters, because a pattern still containing '*' would be a meaningless source. For an exact match the result is the same as before.

A separate plant step runs before each real call when VANTOREL_TEST_SWAP_BEFORE is set. The after-open swap then stands aside, so only one of the two ever fires. Both steps share the once-only flag. Plant mode deliberately ignores whether the open succeeds, because the target may not exist until the rename puts it there.

There are edge cases. A bare "*" matches every path the process opens, so the first open of anything takes the swap. openat compares the path as given, without resolving it against the directory descriptor. Rename failures are still ignored, as before. The rename itself calls none of the wrapped functions, so there is no re-entry.

Tests should check three things. First, an exact name with no other setting still behaves as before. Second, a prefix catches an output whose name the renderer chose. Third, with planting enabled, the replacement is what the writer opens and writes to. A failing write should report "cannot write <shown>:" with the system's reason. How a planted FIFO interacts with the blocking open still needs a look before relying on it.